Finding where the HTML page's BODY opening and closing tags are is a job for the conversion's internals today, so it can't be checked or sped up on its own. We need a standalone search that gives the same answer whether or not the vector scanner is in use, with its exact meaning pinned down so a fuzzer can compare the two against a plain byte-by-byte reading.

I'm adding a declaration to this header for a body-tag search over a raw page buffer. It has to say precisely what it computes. A tag runs from a '<' to the first '>' after it, and a '<' inside a tag is part of that tag. nStart and nEnd get the index of the '>' of the last tag that begins with startPattern and with endPattern. When no such tag exists, the out-parameter is left unchanged. The call returns false when a '<' has no closing '>'. With the meaning spelled out like this, a vector implementation that scans whole blocks can't drift from the portable one on edge cases like nested '<', an unterminated tag, or repeated BODY tags, where the last one wins.

The fuzz target should pin this down with a byte-by-byte twin that checks both the vector and the portable path. It should copy the page into a buffer of exactly its length so any overread shows up. The existing TagBeginsWith helper tests a prefix, so the declaration uses that same prefix sense.